The test suite does not build cleanly: some tests put a bare gtest assertion under an unbraced if, and the compiler warns about an ambiguous else there. The tests should compile without these warnings, so that real warnings stay visible and a warnings-as-errors build passes.

In the brush test, the check for a mask wider or higher than the bound has `if( !c.kept )` followed directly by a multi-line `EXPECT_TRUE( log.Contains( ... ) )` with no braces. gtest's EXPECT macros probably expand to their own if/else, so an unbraced outer if leaves an else that could bind to either one. That is what the compiler flags as an ambiguous else. The test's logic is correct, but the warning is noise. The same pattern occurs in the sprite factory, rect serialize, level XML and lesson frame tests, so I am fixing them all together. Separately, the `shown` member in the gameplay commands case struct has no default member initialiser, and cases that omit it get it value-initialised to null; I am giving it `= nullptr`.

I could suppress the warning with a pragma or a compiler flag, but braces make the intended binding explicit and cost nothing. The braces change no behaviour. The assertion still runs only when the brush is not kept, and the message text it checks is unchanged. No new test is needed. The thing to confirm is that the test build is free of these warnings and that every assertion still passes.